Players on the board can only be told apart by the name on each row, and names are neither unique nor stable. I want every player to have a public identifier that is stable but is not their key or anything that reveals it. It should appear on board rows, on the rows around a run and on a run's summary. I also want a player page, reachable by that identifier, showing their bests and newest runs, leaving out anything that does not count. Players already stored need identifiers too, so that old rows are not left without one.

Today `player_upsert` inserts only the key hash. On conflict it does a no-op update so that it can return the row's id. Nothing on a player's row can be shown publicly. `board_page`, `around_above` and `around_below` read name, score, distance, date and run id straight from `best_runs`. `run_summary` already joins `players`, but only to filter out banned players, and returns nothing about who the player is. The key hash cannot go out, so there is simply no column to put on a row.

I want a `public_id` column on `players`, set once and then kept. The id itself comes from `PlayerPages::idOf` and travels in on `NewRun.playerId`. The upsert takes it as a second parameter and writes it when the player's row is first inserted. On conflict it now sets `public_id = coalesce(p.public_id, excluded.public_id)`, so a later run fills in a missing id but never replaces one. If another player already holds the same value, which is a 64-bit collision, I write NULL rather than fail the run; refusing a valid submission over that would be worse. `nullif($2, '')` keeps an empty parameter from being stored as an id.

I could work the id out at read time instead, but then every board row would need the key hash. A stored column is also what lets `player_by_public` find a player from the id in a URL. On the board page I keep the ranking index doing the work. The inner query selects the page's rows from `best_runs` with the same filter, order, LIMIT and OFFSET as before. Only those rows are joined through `runs` to `players`, and the outer query re-sorts by score and run id. Joining before limiting would make the planner touch far more rows. The around reads already have `player_id` in `best_runs`, so a scalar subquery on `players`, kept in a small macro, is enough there. `entryOf` reads column 5 for both kinds of read, so the board page and the around reads must all put `public_id` in that position. Whether the id is missing or NULL, it becomes an empty `playerId`.

Players stored before this change need ids. `player_ids_missing` walks them in id order, a batch at a time, after the last id seen, and `player_id_set` writes each one. That update only touches rows whose id is still NULL and skips a value some other player already has. A run arriving during the backfill therefore cannot be overwritten, and a collision is left for later rather than breaking the walk.

For the page itself, `player_by_public` returns the row id and the banned flag so the page can refuse banned players. `player_bests` reads the player's rows for all time and for the two seasons the caller asks for. `player_latest` takes the newest non-hidden runs, newest first, with the day a daily road's run counts on. The schema still needs a look: it probably needs the column, a unique index on it, and the `runs_player_latest` index that the comment relies on. The store also has to pass `run.playerId`, read the new last column of the summary, and add the route for the page.

A test should check several things. A board row's `playerId` is 16 lowercase hex characters. It is not a substring of the player's key or of the key hash's hex. Two players get different ids. A run summary carries the same id as the board. The page lists the all-time best run and the latest runs newest first, and changes on the board, such as hiding a run, show up on it.